When a proposal file cannot be read or saved, the errors carry only a message, a free-text detail and, for reads, an offset. Callers and tests cannot tell the cause apart: a truncated file, an overlong record, a bad value, a missing file, or a text too large to save. They can only match detail strings. Read and write failures should each carry a distinct, checkable reason. Then the program can react to each case, such as telling "file not found" apart from "file damaged", and tests can pin the cause without depending on exact wording.

Today RecordReader::Fail takes only a detail string and throws ReadError with the fixed message "Error reading ZOVA PS File", that detail and recordAt_. U32 fails when fewer than four bytes remain. Bytes fails when fewer than the requested bytes remain. Next fails when a length exceeds kMaxRecordLength. On the write side, RecordWriter::EndRecord resizes the buffer back to lengthAt and throws WriteError with a text naming the length and the limit. Nothing in these exceptions says which of these situations happened, and tests compare detail strings such as "record length 123456 above 100000".

ReadError and WriteError are moving out of the proposal header into a shared model/file_errors.h. There each takes a kind as its first argument: ReadErrorKind with at least Truncated, RecordTooLong, BadValue, NotFound, CannotOpen and CannotRead, and WriteErrorKind with at least TooLarge, CreateTemp and Rename. In this file I give Fail a ReadErrorKind parameter, and I pass a kind at each throw site I can see. Both end-of-data checks become Truncated. The length check becomes RecordTooLong. The oversize text in EndRecord becomes WriteErrorKind::TooLarge. The messages and offsets stay as they are, so the user-facing text does not change. I could infer the kind by parsing the detail, or add a separate exception type per cause. I prefer a kind enum on the existing types, because callers already catch ReadError and WriteError and need only one extra accessor.

Other callers of Fail in this file, probably the parsing of kinds, numbers, dates and bytes, have to pass BadValue. I still need to check each of them so that no case is left with the old signature. The file-level open and read errors, and the durable save's temporary-file and rename failures, belong to other code that must fill in the remaining kinds.

Tests should pin the kind, not the wording. Cutting a valid file at every length gives Truncated, with the offset at or below the cut. An overlong length word gives RecordTooLong at offset 7. An unknown kind gives BadValue. An oversize summary gives TooLarge and leaves the old file untouched.